Running the simulator with no subcommand, for example with only --once, prints just "A subcommand is required" and exits with code 2. The user then has to look elsewhere to find the choices. The error should instead list each available link (serial, tcp, usb, and so on) with a one-line purpose, still exiting with code 2.

Today, in both ParseOptions and Parse, every CLI::ParseError is passed to app.exit, which prints CLI11's bare message. When the root app has no subcommand selected, that message is "A subcommand is required". It is accurate but leaves the user stuck. I will special-case this one situation: the error is a CLI::RequiredError and app.get_subcommands() is empty. In that case, instead of calling app.exit, I write a command list built from the app itself to err (or to Invocation::error), and I keep returning kExitUsage. I build the list from the app rather than from a hand-written string so that new subcommands show up in it automatically.

A required option that is missing inside a subcommand also raises RequiredError. Because a subcommand was parsed, the empty-subcommands check sends that case down the old path, which still needs a look to confirm. In the test table, the {"--once"} case should expect a line naming the serial link and its purpose, here "serial   a unit on a pseudo-terminal", not the old text. The test also still checks that the exit code is 2.